The screenshot mode of amplora-gui fails without a word. When a picture cannot be saved, a scene's window cannot be found, the output folder cannot be made, or the sequence file will not open, the program just exits with status 1 and gives no reason. In the multi-scene run it even goes on through the remaining scenes after a failure. A half-written PNG can also be left behind. Each of these failures should print a one-line reason on standard error, prefixed "amplora-gui:", and exit at once with status 1. Pictures should be written whole or not at all.

Right now ScheduleScreenshot calls window.grab().save(path, "PNG") and exits with 0 or 1 depending on the result. RunScene works the same way for each scene. A missing widget or a failed save sets a shared `failed` flag, the run moves on to the next scene anyway, and at the end the process exits with 1 if any scene failed. ScheduleScreenshots ignores the return value of QDir().mkpath(folder). When OpenSequenceFile fails, a deferred exit(1) is queued with no message. So a CI job that makes documentation screenshots gets exit status 1 with nothing to explain it. A failure partway through also writes a mix of new and stale pictures into the folder.

The cause is that every error path reduces to a boolean and none of them carries a reason. The other files in this change are moving output writing onto base::WriteWholeFile and the WriteResult it returns, which carries `ok` and a `message`. I want screenshot writing on that same path. That way the reason a file could not be written comes from one place, and the picture is written in full or not at all, which is the stated aim. QPixmap::save can write straight to a path, but that skips the shared writer. So I encode the grab into a QByteArray through a QBuffer, then hand the bytes to WriteWholeFile as a string_view. If the grab, the buffer open or the encode fails, nothing has touched the disk yet, and I report "cannot write <path>: the window could not be pictured".

For reporting I add a small QuitWith helper. It prints "amplora-gui: <line>" to stderr with fprintf, using toLocal8Bit so paths print in the terminal's encoding. Then it queues QApplication::exit(1) through a zero-delay QTimer::singleShot. It does not exit directly because some callers run before the event loop starts. ScheduleScreenshot is called during startup, and the old code already deferred its exit for the same reason. SavePicture wraps the grab-and-write and returns a bool, so callers decide what comes next. RunScene only moves on to the next scene when the save succeeds. That removes the `failed` flag, and the final exit becomes a plain 0. Stopping at the first failure is better than pressing on: the message names the one file that failed, and the run exits with status 1 right away.

OpenSequenceFile needs to say why it failed, so it now takes a QString* for the error, and its declaration and definition in the main window must change to match. I pass that text to QuitWith. Other callers of OpenSequenceFile probably need a look, to check that a default or null argument keeps them working. A mkpath failure now quits with "cannot make the folder <folder>" before any scene runs.

Edge cases. scene.find() can return null, and SavePicture treats that as the same "could not be pictured" failure. Exit code 0 is now reached only when every save succeeds. The single-shot lambda exits only on success, because SavePicture has already queued exit(1) on failure, so the two calls cannot race.

A test should run the screenshot mode against a path it cannot write, such as a folder that does not exist or a read-only one. It should check the exit status is 1, that stderr holds one line starting with "amplora-gui:", and that no partial PNG is left at the target. It should also check that in a multi-scene run, scenes after the failing one are never written.